Every draw with a palettised texture compares the whole palette table, up to 256 entries, against the rasteriser's copy just to learn that nothing changed. I want a cheap check that still picks up both a different palette and entries changed with SetEntries.

Today PaletteMirror::Sync keeps its own copy of the entries and their count, memcmps them against the palette on every call with a palette whose count matches, and on a mismatch copies them into a 256-entry buffer for the rasteriser. I want the check to be a single comparison. I could remember the palette pointer plus a per-palette change count, but a palette released and then recreated can land at the same address with a fresh count, and the mirror would keep the old colours. So I'll give Palette a stamp drawn from one counter shared by all palettes, taken in the constructor and again in SetEntries. The counter starts at 1, so a seen_ of 0 means nothing has been copied yet.

On a miss, the conversion buffer must start zeroed so that indices past a 16-colour palette stay black. AttachedPalette runs on every draw, so it should use a plain static_cast. SetPalette probably admits only our own palettes, but that is worth confirming. The test drops the green palette, makes a red one likely in its place, attaches it and expects red.